The UDP socket builds its sendmmsg message headers in two places: the shared flush path and the dedicated send thread. Both copies do the same thing for a run of queued datagrams. They differ only in where the run starts, and they have to be kept identical by hand. A fix made to one copy can easily miss the other, and the two send paths would then put different datagrams on the wire. The header setup should live in one place that both paths use. What goes on the wire, and in what order, must not change.

Today `flushQueued` and `sendLoop` each carry a loop that turns a run of `SendItem`s into `mmsghdr`/`iovec` pairs. For every item the loop points an iovec at `item.bytes`, zeroes the mmsghdr, and sets `msg_name` to `&item.to` with `sizeof item.to` as its length. It then hangs the single iovec off the header. The only real difference between the copies is the starting index. `flushQueued` always starts at the front of `items`, index 0, because it trims what was sent and loops while the deque is non-empty. `sendLoop` walks `batch` with a running `next` offset.

I'll pull this into one static member, `fillMessages`, that takes the deque, a `from` offset, a count `n`, and the two output vectors. It touches no socket state, so static fits. `flushQueued` passes 0 and `sendLoop` passes `next`. I'm typing the container as `std::deque<SendItem>&` because that is what `withItems` hands to `flushQueued`. `sendLoop` indexes `batch` the same way, and it only compiles against this signature if `batch` is a deque too, which is worth checking. A template over the container would also work, but the declaration lives in the header, and the concrete type is simpler. The header then needs `<deque>`, plus `<sys/socket.h>` so `mmsghdr` and `iovec` are declared there.

The pointer lifetimes have to stay as they are. Each `msgs[k]` points at `iovs[k]` and at an item's address and bytes. So neither vector may reallocate, and the items must not be moved or popped between the fill and the `sendmmsg` call. Both callers already fill and then send straight away, and that doesn't change. The caller still has to keep `from + n` within the deque and keep `n` no larger than the vectors' size. Both callers cap `n` at `kChunk`, and `flushQueued`'s thread_local vectors are built with `kChunk` elements. I'll confirm that the vectors in `sendLoop` are built the same way.

Behaviour should be unchanged. The thing to pin down is that a multi-datagram frame still arrives whole and in order. The hole-punch test that sends the 40-packet video frame three times, 120 packets in all, and compares what the viewer received does that. It should keep passing with each round waited on before the next.